The parse loop in the XML document handles processing instructions, comments and CDATA sections with three nearly identical branches. Each one finds its opening text, searches for the matching closing text, reports its own error entry if that text never appears, and then resumes after it. The repetition makes it easy for the branches to drift apart and makes adding another kind of section tedious. I want these three handled in one uniform way so that each kind is defined in a single place. Parsing results and error entries must stay exactly as they are now.

Today `XmlDocument::Parse` walks the text from one '<' to the next. The first branch checks `next == L'?'`, then looks for "?>" from `lt + 2`, fails with "first_tag_syntax" or moves `pos` to `end + 2`. The comment and CDATA branches do the same with "<!--"/"-->" from `lt + 4` (failing with "comment_tag_syntax") and "<![CDATA["/"]]>" from `lt + 9` (failing with "cdata_section_syntax"), each resuming at `end + 3`. Apart from the opening text, closing text and entry name, the three branches are the same code.

I'll put those three facts in a small constant table in the anonymous namespace and use `std::find_if` to pick the first row whose opening text matches `doc.substr(lt, open.size())`. The search starts at `lt + open.size()`, the failure reports that row's entry at `at(lt)` and breaks as before, and the scan resumes at `end + close.size()`. Those offsets equal the old literal ones. Testing "<?" by substring matches the old `next == L'?'` test. Near the end of the text `substr` just returns a shorter view that fails to compare, so there's no overrun. None of the three opening texts is a prefix of another, nor of "<!DOCTYPE", so table order doesn't change which branch wins. DOCTYPE keeps its own branch because it needs `DeclarationEnd` rather than a plain search. The same goes for the remaining "<!" and tag handling. Once the '?' branch is gone I need to check whether `next` is still used further down. That needs `<algorithm>` and `<iterator>`.

The tests should keep pinning each unclosed kind to its own entry ("<a><!-- open" gives comment_tag_syntax, an open CDATA gives cdata_section_syntax, and an unclosed "<?" gives first_tag_syntax). They should also check that the elements after a closed section are still indexed, which confirms scanning resumes just past the closing text.